When the value range is fitted to the curves, the value labels beside the left ruler are wrong. A narrow range above zero, such as sodium vapour at its D2 line, gives labels that do not tell what value their rows stand for. Each label should show its row's value, running from the range maximum at the top to the minimum at the bottom, in the unit of the value-axis title. A fitted range needs enough digits to tell its rows apart.

Today the value labels come from slicing text. `mantissaPrefix` takes the first characters of a range text's mantissa and reads them as a number, and `minimumPrefixLength` shifts the length to allow for a minus sign. The power of ten is left to the title. That works for a wide range that is symmetric about zero, like ±529.79. A fitted range around 1 that is less than 3e-6 wide has the same leading characters at both ends, though, so the labels cannot say what their rows are worth. The `DrawScaleLabels` comment also no longer matches what the labels should be.

I will stop slicing text and parse the range ends as numbers. I keep them to the hundredths of the axis unit, which is the exponent of rangeMax, and give each labelled row the value a share of the way from the top to the bottom. `FrameTexts` gets a flag that defaults to false, so existing aggregate initialisers still compile. `plotCommand` passes `request.fitToCurves` into it, and when the flag is set the labels carry the digits the span needs. Some edge cases need care. An end may be negative. The minimum's exponent may lie well below the axis exponent, so few or no digits are kept. A non-number still throws `ConversionError`. A test should plot the sodium example fitted to its curves and check each label at the ruler against its row's value to within a hundredth of the span. It should also check the count of labels and the range fields against `formatScientific` of ValueMin and ValueMax.